When a table is streamed in blocks, the run stops at the first Unique (or any other step that needs every row). That step then waits for the whole table to be loaded in memory, even though it keeps only its groups. Such a step should take the rows block by block. Its result should match what it gives on the whole table, and steps after it should run as usual.

Today StreamedRun::collect gives up on any TransformNode whose streamsRows() is false. So a streamed chain ends just before Unique, and Unique gets its rows only after the full upstream dataset exists. The Transform API will gain a way to say that a type needs every row but can take them in blocks, through a RowBlockConsumer made from the options and the first block. In collect, I'll accept such a node as the last item of the run, record it in a set of consumers, and not follow its downstream nodes. Those downstream nodes then run normally on its finished result. In passBlock the node calls takeBlock() instead of processBlock(). The consumer can refuse a block when the result could differ or memory would grow, and that reuses the existing refusal path.

In finishAll, after finishBlocks() builds the output, I set m_streamedRows to -1 so the consumer's dataset counts as whole, not as a streamed fragment. takesBlocks() on the node requires exactly one upstream. A test should check that Unique on a streamed input gives the same rows and messages as the whole-table run. It should also check that a refused block falls back correctly.